The item list and the per-item report both order items "by planned completion, ties in the order added", but each spells out that rule separately, and the two versions read TimeCmp's result differently. They should share one definition so the list and the report can never disagree.

Today CScheduleManager::AddItems sorts its pending entries with a lambda that treats a TimeCmp result of exactly -1 as "before". It breaks ties on the sequence number. Report sorts its lines by testing c < 0 and breaks ties on the file index. The intent is the same in both places, but the AddItems test only holds if TimeCmp never returns any other negative value. Whether that is true still needs a look at TimeCmp. Either way, two hand-written copies of one ordering rule will drift.

I'll put a small inline ScheduleBefore in this header, beside the other record operations. It takes the two completion times and two added-order numbers, and uses c < 0 with the added number as tie-breaker. I need to include cstddef for std::size_t. I'm not building a comparator object around Pending and Line, because those are local types with different field names. Plain arguments let both call sites keep their own structs. Both lambdas then call it, and the Report comment points to it.

A test should check three cases. Distinct completions sort ascending. Equal completions keep adding order. An element is never before itself, so the sort gets a strict weak ordering.